Today the installation medium has to be a folder on the host. Someone who has only an ISO image of the game CD, or the CD drive itself, must mount it first, and opening the prefix fails otherwise with "is not a directory". The medium should be allowed to be a CD image or device as well. Installs should read files, profiles and the install script straight from it. Installs should also run programs from it, and it should show as a read-only CD with its volume label and size. A game that looks for its disc later should still find the medium under the letter the install used.

Right now PrefixPlatform::Open stats options.medium_dir and refuses anything that is not a directory. Every reader goes through ResolveParsed, which joins the drive's host target with the path's names and then uses the host file system. That only works when the medium has host paths. A CD image has no host paths, so I need a second way to read the drive mapped to the medium, and the platform has to keep the opened image. So PrefixPlatform gets a std::unique_ptr<DiscImage> disc_, with a disc() accessor that returns null for a folder. The header also includes disc_image.h and the medium_dir comment changes to say an image or device is allowed.

I could extract or loop-mount the image up front and keep the folder path everywhere. Mounting needs privileges, and a full extraction copies a whole CD for an installer that may read only a few files. Instead I add one predicate, OnDisc, which is true when disc_ is set and drives_.IsMedium(path.drive). Each reader then branches on it. ResolveParsed refuses medium paths outright, so any reader I miss fails loudly instead of touching a wrong host path. FindOnDisc looks a path up in the image and returns a DiscEntry with its names converted to UTF-8. CopyFromDisc writes a file of the image out to a host path; CopyFileA uses it, and still honours fail_if_exists and NoteCreated. CreateDirectoryA on the medium returns AlreadyExists when the entry is present, and otherwise returns the same error ParseForWrite gives for a write to the CD.

ProfileAt is used for the install script and other profiles, and those have no host path on an image. So DiscProfileAt keeps indexes in disc_profiles_, keyed by the file's first sector, which stays stable for the life of a read-only image. A program on the image cannot be handed to wine as a path. ProgramFromDisc copies the program's folder into a scratch folder inside the prefix, or only the program when it sits in the root, so the whole disc is not copied. StartProcess removes the scratch folder afterwards, but only for Wait::kYes. A program started without waiting needs its files while it runs; where that scratch folder gets removed still needs a look. Files on the image need some volume id in their FileInfo, and there is no host device to take it from, so I use the fixed value kDiscVolumeId = UINT64_MAX.

For the drive itself, DriveRoot treats the image as present media. GetVolumeInformationA takes the label from disc_->volume_id() and skips the mount table and the .windows-label file. GetDiskFreeSpaceA reports 2048-byte blocks, none free. KeepMediumAsCdDrive keeps the medium as a CD drive in the prefix for games that check for their disc. It returns AlreadyExists when that letter belongs to another drive, and Unsupported for an image, because Wine cannot present an image file as a drive. The session side also has to change: it lists the mounted CD file systems, and it checks that an image holds an install.ini at its root that is no larger than kMaxScriptFile.

Tests should cover these cases. Open accepts an image and gives the new message for something that is neither a folder nor an image. CopyFileA copies from the image and respects fail_if_exists. CreateDirectoryA on the medium is refused. A profile on the image is parsed and cached. StartProcess runs a program from a scratch copy and removes it after a waited run. The volume label and size come from the image. KeepMediumAsCdDrive returns Unsupported for an image.